In the webcam view, picking a blend mode such as Difference does nothing visible against the frame layer. The live camera picture is drawn by a painted item, and that item cannot blend with the items under it. The frame layer's picture should appear beneath the live picture wherever that layer sits on screen, and the live picture should blend onto it. When no blend is chosen, when grayscale is on, or when the frame is cleared, the frame should not show.

Today WebCamCaptureWnd paints only the live picture through its QChromaKey effect. setBlend changes the mode and calls update, but nothing lies under the live picture inside this painter. A QQuickPaintedItem composes into its own texture, so the blend has nothing to act on. The QML frame layer is visible on screen, but the painter never sees it.

So the capture item has to hold the frame picture itself, along with the item it is placed over. In paint it maps that item's rectangle into its own coordinates with mapRectFromItem and draws the frame there before the live picture goes down. It does this only when the effect is enabled, grey is off, and both the picture and the layer are present. Drawing it before the rotate transform keeps the frame fixed while the live picture turns. The layer is held in a QPointer, so a destroyed layer simply stops the drawing. A null layer clears the stored picture, and hasBlendUnderlay reports that. WebCamWindow gets an invokable that QML can call. It mirrors the picture once per frame change rather than on every paint. The player's shownPicture becomes invokable so QML can pass the frame along.

The test puts a 20×20 live frame under a 10×20 layer over the left half, using Difference with the same colour. That half must turn black and the right half must stay live. Moving the layer's x to 10 must move the black half with it. NoBlend must leave the live colour. Grey must give one even grey that is not black. Clearing the underlay must report none and show the live colour again.